The version "1.3.0" is typed by hand in the config header, again inside the user agent string, and elsewhere in the project, and the page keeps its own copies of shared constants. These copies drift at release time. The version should be stated once in the project, and every copy should follow it.

Right now the config header declares `version` as "1.3.0" and spells out `user_agent` as "quor-Velm-Windows/1.3.0" as a separate literal. Its comment admits the page keeps its own copy of `catalogue_host` and `release_account_label`. Every release therefore means editing several literals, probably the package's AppStream metainfo too, and nothing notices when one is missed. I want the project's version to be the one source. A generated build_version header would define `config::version` and `user_agent` from it, so this header only includes it and drops both literals. That is better than keeping the constants here and checking them against the build, because a check still leaves two places to edit.

The page's build should read `catalogue_host` and `release_account_label` from this header, and the comment needs to say so. The build setup has to generate the version header, hand the project version and metainfo path to the tests, and probably generate the metainfo release entry as well. Tests should pin down three things: that `config::version` equals the project version, that the user agent is the fixed prefix followed by that version, and that the metainfo file contains a `<release version="…">` entry for it.